The supply window needs a cart that behaves like the counter-sale cart. A scanned or typed code should add one unit to the article's line if it is already there, or a new line if not. "0061" should match the article stored as 61, and unknown codes should be reported. Quantities need the same upper bound. Typed numbers should be rejected with a clear message, and articles deleted from the catalogue should be caught when the operation is accepted. Today all of this exists only inside the sale cart and the sale window, so the supply side would have to copy it and could drift from the sale side.

Right now `TPanier` derives directly from `TModeleGrille` and owns everything about its lines: the `m_lignes` vector, `chercher`, `ajouter`, `augmenter`, `changerQuantite`, `ligneChangee`, `supprimer` and `vider`. The code comparison `memeCode` sits in an anonymous namespace, so nothing else can use it. `preparerVente` parses the invoice number inline with `toInt` and builds an `EConvertError` message that hard-codes "de facture". `enregistrerVenteComptoir` collects the absent article codes itself and throws `EArticleAbsent` with wording tied to "la vente" ("retirez-le de la vente", "acceptez-la à nouveau"). The sale window has its own private `articleParCode`, and that function constructs a fresh `TAccesDonneesuite` inside.

None of this is wrong for sales. The problem is that a supply cart needs exactly the same behaviour and none of it can be reached. Copying it would give two matching rules, two quantity limits and two absent-article checks that can diverge.

I'll move the line handling into a class template, `TLignesPanier<Ligne>`, that sits between `TModeleGrille` and the concrete carts. The only part a cart supplies is `nouvelleLigne`, which builds one unit of a line from an article; for sales that is quantity 1, code, name, description and the rounded sale price. I prefer a template over making `TPanier` itself serve both windows. A supply line probably carries different fields, such as a purchase price, and the shared code only needs `quantite` and `codearticle`. The template also gains `scanner`, which does the "grow or add" step and returns what happened as an outcome, the row, and the article read for a new line. Each window then keeps its own messages and alerts. The sale window's `ajouterArticle` becomes a switch over that outcome. `total` reads through the `lignes()` accessor instead of the member.

Because the template lives in a header, the comparison has to be public, so it becomes `memeCodeArticle`. The sale window's lookup becomes `articleScanne`, which takes the access object as a parameter instead of building one. The number check becomes `numeroSaisi(numero, quoi)`, so the message reads "Le numéro de facture « … »" for sales and can name something else for supplies. The absent-article check becomes `verifierArticlesPresents(acces, codes, depuis)`. Its wording changes to "retirez-le de %2 puis acceptez de nouveau", because the old "acceptez-la" agreed with "la vente" only. `enregistrerVenteComptoir` now just gathers the codes and calls it inside the same transaction, before `valider`.

Some edge cases have to hold through the move. A code is trimmed before the whole-number test, so blanks or letters give "unknown" rather than a lookup. An unknown code returns a default result, with row -1 and no article. `augmenter` still refuses to go past the largest `qint32`. A code missing more than once is listed only once, and the singular and plural messages stay distinct. `preparerVente` still returns early for an empty cart before any number parsing. The new helper trims the number before converting it, which accepts the same numbers as before, since `toInt` already skips leading and trailing blanks.

The header has to declare the new free functions and `verifierArticlesPresents`, and `TPanier`'s constructor now passes its arguments to the template base. Tests should check that scanning a present code bumps that line and reports it as grown, and that an absent code adds a line carrying the article. Other cases to pin down: "0061" matching 61, a non-numeric code being unknown, the quantity ceiling throwing, a bad invoice number producing the "de facture" message, and the singular and plural absent-article messages naming "la vente".